The client's log file is meant to hold one record per line. It is read line by line and sent to the service as the log report. Today, text that comes from outside the client goes into a record exactly as it arrives. That includes a page's command such as a TRNSER value, a peer's message, or a server reply. If that text holds a line feed, it can start what looks like a record of the client's own, with timestamp, severity and thread. The file should keep one record per line, with any control characters in the text shown visibly. What the page receives should stay unchanged.

Right now `Log` writes the severity name and the thread id into the record stream, then appends the message exactly as it is. When the file sink is on, a message with a "\n" therefore splits into several physical lines. The part after the newline can imitate a full record header, for example "[2026-12-15 10:00:00.000000] [Error] [Thread: 1] ...". Anything that reads the file line by line, including the log report sent to the service, treats it as a real record. Messages from the page (the TRNSER value), from peers (the message in "cannot parse JSON message") and from servers all end up here, so the fix has to go in `Log` and not at each place that calls it.

I will escape control characters only in the file output. "\n" becomes "\\n" and "\r" becomes "\\r". Every other byte below 0x20, and also 0x7f, becomes "\\xHH". The tab stays, because the kit's trace lines contain one. Bytes of 0x80 and above also stay, so UTF-8 text such as "ä" is written unchanged. The observer path that feeds the page keeps the original text, since the page gets it inside a JSON string where it is already encoded. Escaping at the call sites would miss some of them. Stripping the characters would lose information a reader needs to see.

Most messages contain no control characters. A quick check lets those be written directly, and only the rare case builds an escaped copy. I will expose the escaping as a public function, declared next to `SeverityName`, so it can be tested on its own. A NUL inside the string has to work too, which means working with the full length of a `std::string` and not a C string.

The tests need to cover two levels. In the unit test, the file gains exactly one line per `Log` call, that line ends with the escaped text, and the observer still gets the original message. This should cover plain text, "\r\n", NUL, BEL, ESC and DEL, and the tab and UTF-8 case. In the end-to-end test, a forged header is sent through both a TRNSER command from the page and a malformed peer JSON reply. Exactly two lines of the log should contain "forged by the", each inside its real record with the escaped "\\n".